Every ParallelRanges call starts new threads and joins them when the call ends. Code that calls it often, or calls it from inside another parallel loop, pays thread creation each time. Nested calls can also stack up well beyond one thread per core. The split should run on worker threads that are started once and kept. Calls made from inside a part, and calls from several threads at once, must still finish. Each part must run exactly once, and an exception from any part must still reach the caller only after every part has ended.

Today ParallelRanges builds a vector of std::jthread, one for each non-empty part after the first. The calling thread runs part zero itself, and the jthread destructors join the workers when the function returns or throws. WorkerCount is an inline function with a static. It reads TESSARA_WORKERS and accepts 1 to 64, or falls back to hardware_concurrency clamped to 1..8. Thread creation is the cost on every call. In a nested loop, each outer part spawns its own inner threads, so the count multiplies.

I'll move the threading into a .cpp behind two declarations. WorkerCount becomes out-of-line. RunParts(parts, part) calls each index once, on the kept workers and the caller. ParallelRanges then only computes step and hands a lambda to RunParts. That lambda skips empty slices where b >= e, as the old loop did.

The tricky case is nesting. A naive pool where a worker blocks waiting on sub-parts queued behind it would deadlock once every worker is waiting. So a waiting caller must keep taking its own untaken parts and run them itself, which means the caller always makes progress. Exceptions also need care. The jthread version only carried the calling thread's own throw. Now a throw from any part has to be captured, and the first one rethrown after all parts end, so no part is still running with references into the caller's stack. The header no longer needs cstdlib, thread or vector, but it does need functional. The new source file has to be added to the build.

Tests should pin down three things. Thread ids seen across repeated calls stay within one fixed set of at most WorkerCount threads. Nested calls made from two threads at once finish, with every index hit exactly the expected number of times. The existing throw test still sees the remaining parts complete.